The installer's unzip command mode has no test coverage against an installer that actually carries an embedded package. The tests only copy the plain installer named by ORVEL_INSTALLER, which has no package inside it. That leaves several behaviours unchecked. Unzipping should extract the package, add the launch files, and signal the MSI wrapper's named success event. It should also write to the requested destination or, by default, to a folder beside the installer. A regression in any of these would break MSI-based deployments without anyone noticing, so a test should cover them, using a build that has the package embedded.

The existing test harness builds every scenario from one binary. InstallerPath reads ORVEL_INSTALLER, converts forward slashes to backslashes and prefixes "Z:". CopiedInstaller then copies that file into a nested scratch tree at a\b\c\setup.exe and puts the logs in a sibling "logs" folder. The quiet-install test already shows that this binary logs "the installer carries no package". So the only way to exercise unzip properly is to copy a different build, one that has the package embedded. I expect the build provides it through its own environment variable, ORVEL_INSTALLER_EMBEDDED. I still need to confirm that the test runner sets that variable.

I would rather not add a second helper or fixture. Instead I'll give InstallerPath an environment variable name parameter that defaults to "ORVEL_INSTALLER", and give CopiedInstaller the same default. Existing callers keep working unchanged, and the new test passes the embedded variable's name. I'm marking the constructor explicit because a single-argument constructor taking a wchar_t pointer shouldn't act as an implicit conversion.

The test checks four things. First, the wrapper's named event, "MivoRunExeUnzipSuccessEvent", is created before the run, just as a waiting MSI wrapper would create it. The event is auto-reset and starts unsignalled, so after the run a zero-timeout wait returning WAIT_OBJECT_0 proves the installer opened and set it. Second, the exit code is 2, which seems to be the unzip success code; the log line "RunUnzip done, 2" matches it. Third, with an explicit quoted --dest_dir, the extracted payload (Mivo.exe and resources\app.txt) is present, and so are the added launch files launch\uninstall.exe and launch\Mivo.exe. I'll stream each file name into its assertion message so a failure names the missing file. Fourth, running without --dest_dir should place the output beside the installer in setup_Unzip. That follows the executable's base name, which the nested copy path makes easy to check.

For edge cases, the second run happens after the event has already been consumed by the first wait. That is fine because I only assert on the first run's signal. Both runs append to the same log, so the log text check just needs to find the string somewhere in it.

Nothing else in this file has to change beyond the parameterised helpers. Outside this file, the build must produce the embedded-package installer and export its path under the new variable name. That needs checking in the test configuration.